The location dialog tests have grown beyond what they need to check. The validation table repeats cases that add little: a blank ID next to an empty one, editing to an empty ID, a duplicate group padded with blanks, a new group name differing only in case. The undo test through the pane also saves pictures of the tree and of a new-location sheet into the build folder on every run, leaving files behind and asserting nothing about behaviour. The suite should be leaner and faster to read, and running it should leave no artefacts.

Today `validation_data` feeds the validation test through four dialog situations: new location (0), edit location (1), new group (2) and edit group (3). Several rows overlap. "blank ID" expects `IDS_ID_EMPTY` just like "empty ID", and blank handling is already covered by "duplicate ID with blanks". "edit to empty ID" repeats the empty check in edit mode. "duplicate group with blanks" and "new group" mirror the ID rows for groups, which probably go through the same trimming and case-sensitive comparison. I plan to keep one row per distinct outcome and situation: empty, duplicate, duplicate with blanks, new ID differing in case, keeping its own name, and taking another's name, plus the empty and duplicate group rows.

In `commandsUndoInThePane`, after assigning, the test calls `view.expandAll()`, takes `QCoreApplication::applicationDirPath()` and saves `view.grab()` as a PNG. At the end it builds a `CBearbeitenSheet` with `IDS_CAPTION_NEW`, calls `OnInitDialog`, shows it, types "Zähler Süd & <1>" into control 1023 and saves another grab. These pictures were only there for someone to look at. The checks that matter are the undo stack counts, the selected item's name and date/time after the move, and that `RebuildTree` clears the undo stack, and all of those stay. So I am dropping the grabs, the `expandAll` and the sheet block rather than moving the files to a temporary directory, which would still cost time and check nothing.

One edge I am giving up: the sheet block is the only place in this function where `OnInitDialog` is verified and special characters are typed into a sheet control. Whether another test in the suite covers that still needs a look. If nothing does, that is a gap to close with a real assertion on the stored value, not with a screenshot. The comment above the function mentions the pictures going to the build folder and has to lose that clause. After this, `QCoreApplication` and possibly the sheet header may no longer be used in this file. I will check the includes so no stale ones are left behind.

This goes together with similar trimming in the XML node and serial port tests, so the whole suite shrinks the same way. The test should still pin down every message id that appears in the table (`IDS_ID_EMPTY`, `IDS_ID_EXISTS`, `IDS_GROUP_EXISTS`, `IDS_GROUP_NAME_EMPTY`) and acceptance in each situation except new group. It should also confirm that two commands land on the undo stack and that a rebuild leaves nothing to undo.

Finally, I will run the test binary and confirm that no PNG files appear next to it afterwards.